Listing inbox threads without a sender address still runs the personal-mail count query, binding an empty address, and then throws the result away. That is wasted database work on every such listing. I want the count and the search-index lookup to run only when a sender address is given. Results must not change in any case: no address, no personal mail, full index match, or partial index match that falls back to the full walk.

Today `inboxThreads` collects the bulk threads, then always prepares `personalMailCountSql`, binds `fromAddress` and reads the count, even when the address is empty. Only after that does it branch. An empty address takes the full `inboxPersonalThreadsSql` walk and ignores the count. A positive count runs `personalMailSql` with a quoted `sender : "…"` phrase and uses the visible rows only if the matched total equals the count; otherwise it also falls back to the full walk. A zero count adds nothing. So the count is wasted in the empty case, and the fallback `collect(inboxPersonalThreadsSql)` appears in two branches.

I'll keep one flag, `walk`, that starts true when the address is empty. The count and phrase search then sit inside the non-empty branch, where a mismatch sets `walk` and a full match unites `visible` into `found`. A single `collect` at the end runs when `walk` is set. I prefer this to an early return for the empty case: the sorting and return stay in one place, and the fallback exists once. The zero-count case has to keep yielding only bulk threads, so `walk` must stay false there. Tests should cover all four outcomes: empty address gives the full personal walk, zero count gives bulk only, a full match gives only the visible threads, and a short match gives the full walk. Quote escaping in the phrase stays as it is.